The CW tone trace history code and its test don't follow the project's formatting conventions. Hand-wrapped initializer lists and one-line `if` bodies make the files inconsistent with the rest of the codebase and cause noise in later diffs. I want them brought in line with the standard style, with no change in behaviour.

The logic in `CWToneTraceHistory::update` and `entryForColumn` is fine. `update` clamps and stores an entry, advances `head_`, and sets `filled_` when it wraps. `entryForColumn` maps a column to an index and returns false for out-of-range or not-yet-filled columns. The problem is purely layout. The `CW_TONE_TRACE_ENTRY` initializer is split across two lines even though it fits on one. Several guards put the `return false;` or `filled_ = true;` on the same line as the `if`. In the test, the `NewestAtTheRightOldestToItsLeft` loop wraps its tuple list by aligning under the opening brace rather than breaking after the structured binding.

I'd rather run the project's formatter over both files than adjust them by hand, so the result matches whatever the tooling enforces and later format checks probably stay clean. The formatting must not change semantics. The tuples stay the same: updates 1, 5, 359, 360 and 1000 with their expected first columns and indices, and every condition and return value stays the same. No new test is needed. The existing test should pass unchanged, confirming nothing moved.